The simulated datalogger's flash only ever fills once. A real logger can be configured for cyclical memory: when both chips are full it wraps around to the start of chip 1 and overwrites the oldest data, one block at a time, rather than stopping. The simulator has no such mode. It also always starts with blank flash. That makes it impossible to reproduce a device whose flash already holds data, or a device that has wrapped. I want cyclical memory to behave like the device, including the flash status word. I also want to be able to start from a given flash image and have logging continue after its last written word.

The flash model fills chip 1, then chip 2, and reports progress through the flash status word. From the statuses I expect, bit 0 means chip 1 is full and bit 1 means chip 2 is full. Once both chips are full, the model probably refuses further appends and reports itself full. The configuration bank carries a cyclical-memory byte at offset 16190, but it is never decoded. The `Datalogger` never tells its flash which mode to use. The simulator also offers no way to seed the flash with existing contents.

In cyclical mode the flash should never report full and should never refuse a record. When the write position reaches the start of a block again, only that block is erased before writing. Later blocks keep the previous round's data until the writer reaches them, so a download still sees old data behind the write point. Erasing a chip's first block clears that chip's full bit, and filling the chip sets it again. A full cycle should therefore give statuses 0, 1, 3, then 2 once chip 1 is re-entered, 3 when chip 1 is full again, and 1 when chip 2 begins anew. The mode has to be set when the `Datalogger` is constructed and again in `program`, because new firmware can change it. The startup code should also take it from either the bank or a command-line option.

Loading an image should restore the write position rather than reset it. The new position is the word after the last word that is not 0xFFFF. That needs the chip, page and byte to be derived from a flat word index. Judging by the test numbers, one page holds 132 words, a block is 8448 words (64 pages), and a chip is 32 blocks. The status has to come from which chips are full. Two edge cases need care. If the last written word ends a page, the position is the next page at byte 0. If the whole image is written, the position stays at the end of chip 2, page 2047, byte 264, with status 3. The loaded image must also come back unchanged through `image()`.

The first test should pin down the whole cyclical sequence of statuses. It should also check the re-entered first block: new words present, the rest erased, and the next block still holding first-round data. It should check the write position after a short record, where byte 10 shows that bytes count two per word. The second test should cover loading three cases: a position inside chip 1, one just into chip 2, and a completely written image.